Today every XML-method or CIM-call request has its whole body built into a DOM tree while the request is being dispatched. That happens before the handler's rights check, so a caller who has no access can still make the agent spend memory in proportion to the body they send. Dispatch should only read the few names and attributes it needs to choose a handler. The full document should be built only once a handler actually reads it, after access is granted. If that tree cannot be built, the request should end in an internal error.

Right now `RequestHandler::Create` passes `ecb->Body().parser()` to `CreateForXmlMethod` and `CreateForCimCall`. Both take the document element from the parser. `CreateForXmlMethod` reads `name` and `type` off the root and uses `getElementsByTagName` to find the caller element. It copies the task id and caller name only when there is exactly one caller. `CreateForCimCall` looks up the first message, method call and imethod call elements. Each handler then keeps the parser in `keptParsers` and stores `requestRoot`. `rootName` and `SRMethodRequest` also go through `document()`. So any request whose kind depends on its body builds a complete tree before anyone asks whether the caller may make the request.

The dispatch decision needs very little: the root's tag name, its name and type attributes, how many caller elements there are plus the task id and name of a lone caller, and the message id with the first method-call or imethod-call name. I plan to have the request body expose these as a `BodyOutline` gathered in one streaming read, and have the dispatch code work only on that. The tree itself moves behind `GetRequestRoot`. That method builds it from `ecb->Body().document()` on first use and caches the result in a now-mutable `requestRoot`. The header comment will say the first call comes after the rights check. A `readsRequestTree` flag marks handlers created for an XML method or CIM call, so other handlers still get null. I keep the `!requestRoot` test so that a root set some other way is left alone.

One option is to keep the parser and simply postpone the call to it. But dispatch still needs the attributes before the rights check, and only a streaming read gets them without building the tree. Another option is to stream the whole body into a budget-limited tree up front. That would still do the work for callers who are then refused. Reading lazily means a refused request only ever pays for the outline.

The outline must reproduce the DOM semantics exactly. `getElementsByTagName` searches every descendant in document order, so the caller count covers all depths, and "first" means the first in document order. A method call takes precedence over an imethod call even when both appear. An absent attribute gave an empty `uString` before and should still do so. The old try/catch around the CIM lookups logged `XMLException` and `DOMException` through `ktLog`. With plain fields nothing there can throw, so that logging and the ktlog include go away. Reading `*ecb->Body().outline()` in `Create` assumes the request kind is only XML method or CIM call when an outline exists. I need to confirm that in the kind detection. A well-formed body whose tree goes over the reader's memory budget now fails later, inside `GetRequestRoot`. I throw `std::runtime_error` there, and I still need to check that the handler's caller turns that into the internal error.

Elsewhere, `SRMethodRequest` should take its name from `rootNameAttribute` and the outline's error count, so it also builds no tree. `rootName` uses `outline()`. The header needs the new signatures, the flag and the out-of-line `GetRequestRoot`. Every handler that reads `requestRoot` directly instead of calling the getter has to be switched to the getter.

Tests should pin down several things. A request refused by the rights check never builds a document. Exactly one caller, at any depth, fills `taskId` and `callerName`, while two callers leave them untouched. A CIM body with both call kinds comes out as a method call. Message ids and method names match what the DOM lookup produced. The first `GetRequestRoot` builds the tree once, and later calls return the same root. It returns null for handlers of other kinds. A body that parses but cannot be built under the budget throws and ends in an internal error.